With "Delete desktop records after sync" turned on, a run clears the desktop file after the merge even while another program is writing that file, so that program's change can be lost. Clearing should respect another writer's hold just as other changes to the file do. The run waits for the hold and, if it lasts past the wait limit, leaves the file alone, counts the database as failed and says why in the log. Both copies keep the merged records, and a later run clears the file once it is free.

Today Merge logs the merge result and then calls s_.ClearDesktopAfterSync(entry_, path_) directly. Clearing reads the desktop file and writes it again. The run did hold the desktop file earlier, but that hold was on the file the save replaced. The save puts a new file at the path, and nothing holds that new file. So another program can take the fresh desktop file after the save and write to it. Our clear then rewrites the file from what it read and loses that program's change.

My fix is to take a hold on the file the path names now, using HoldDesktop, just before clearing, and only when entry_->deleteDesktopRows is set. If the hold cannot be had within the wait, the run ends through End() and does not clear. I don't want to reuse the run's earlier hold, because it covers the wrong file. Clearing without a hold and checking afterwards would still lose the other writer's change. By the time the clear is refused, the merge has already been saved to both sides, so both copies keep the merged records and only the clearing waits for a later run. This probably depends on HoldDesktop producing the same "being written by another program" sentence as the other waits, with the database counted as failed. That still needs a look.

The test should turn the option on, set holdWaitMs to 50, and pause the device copy's rename, which comes after the desktop save. While the rename is paused, the test holds the new desktop file itself. The test should then check that both copies hold kMerged and that run.failed is exactly "Orders". It should also check the exact last log line with "50 ms". Finally, after the hold is released, a further run should succeed, leave the desktop file empty, and leave the device copy still merged.